The game and player databases can only work against the real disk. Their code opens, writes, renames and removes stored files directly and checks paths with the standard filesystem calls, so tests cannot run them against anything else. They cannot, for example, fail one particular write or rename and watch how the database recovers. The only option today is the crash hooks, which end the whole process. I want all database file access to go through one replaceable file layer, with the disk as its default. Durable writes, atomic replacement and the existing crash simulation must keep working as they do now.

Today this header defines a concrete CDurableFile with its own create/append Mode enum, plus the CFileError exception, DurableRename, DurableRemove, ReplaceFileAtomically and TempPathFor. The database code constructs CDurableFile directly. The export path renames its temp file with DurableRename and cleans up with std::filesystem::remove. Import checks IsRegularFile and then opens an archive file. Because every one of these calls names the disk directly, a test has no seam where it could substitute a different store.

My plan is to keep CDurableFile as the disk-backed implementation of a general writable-file interface declared in the records file_system header. Size, Truncate, Append and Sync become overrides, and the destructor becomes virtual. I will make Mode an alias of the file system's write mode so that existing CDurableFile(path, Mode::append) callers still compile. CFileError, TempPathFor and the atomic replace helper no longer belong to the disk layer, since any implementation must raise the same error and reuse the same temp-file naming. I will move them out and drop their definitions from the source file. The alternative would be to extend the crash hooks, but they only count steps on the real disk and end the process, so they cannot exercise recovery from a failed call within a single run.

Callers need to change as well. AppendToFiles will take the file system as a parameter, and AppendToDatabase will use the database's own instance. Export will rename and remove through games.Files(). If removing the temp file fails there, that must not hide the original error, so I will swallow a CFileError from the cleanup and rethrow the first failure. Import will rely on OpenRead returning null when the file is missing, which probably replaces the IsRegularFile test. For that, CArchive needs a constructor that reads from a readable file at a given offset. The helper functions that no longer have callers can go.

Tests should confirm that CDurableFile behaves the same when used through the interface, and that the crash hooks still count each byte written and each truncate, sync, rename and removal. They should also check that a failed export leaves no temp file and reports the export's own error, and that importing a missing path still shows the "cannot be found" message.